When an archive is extracted on a terminal, the progress line shows the stored file name exactly as it is. A name that holds control bytes, such as an escape sequence or a bell, goes straight to the terminal. It can retitle the window, ring the bell or garble what the user sees, all because of what the archive's author chose to name a file. The progress line should show such bytes as harmless placeholders. The file on disk must keep its real name, and output that goes to something other than a terminal must not change.

The pty progress test runs a fixed table of cases. Each Case holds a label, builder options, a flag for whether to extract, and the expected start of the progress line. The input is always "data.txt". It is written once before the loop, pushed onto argv by name, and read back from x_pty/data.txt and x_plain/data.txt after extraction. Nothing in the table can express a different input name, so nothing checks what the progress line does with a name that is not plain ASCII. From the failure I expect, the extractor probably builds "extracting <name>: " from the stored name as-is. The sanitizing itself belongs in the progress-drawing code, which still needs a look. This file needs a case that pins the behaviour down.

I will give Case an input field and carry it through every place that now hardcodes "data.txt": writing the source file, the builder's argv, and the paths read back after extraction. The four existing cases just name "data.txt" explicitly. Writing the file inside the loop, at tmp.file(c.input), lets each case create its own input from the same data. I prefer this to a separate test because the new case needs exactly the same pty-versus-plain comparison and the same extraction checks. Copying that harness would only let the two drift apart.

The new name is "t", then ESC ] 0;x BEL, then the two UTF-8 bytes of "é", then ".txt". It covers an escape sequence that would retitle a window, a bare control byte, and bytes above 0x7f. The expected line is "\rextracting t?]0;x???.txt: ". That means every byte outside printable ASCII becomes one "?", so the two-byte "é" shows as "??", while printable characters such as "]0;x" stay. I am choosing byte-wise replacement deliberately: it never has to decode anything, and it cannot leave a stray lead byte that a terminal might join with the next byte. Like the existing compressed-extract case, the expectation stops after the colon, because that line does not begin with a size.

Reusing the extraction directories becomes a problem. Until now, mkdir on an x_pty or x_plain that already existed failed quietly, and the next extraction overwrote the same data.txt. With two different names across cases, the earlier file would stay behind, and an extractor that declines to overwrite or that checks its target could behave differently depending on case order. So each extracting case should remove both directories with rm -rf before recreating them. The paths passed to the shell are only those directory names, never the odd input name.

The test must pin down three things. The pty stderr contains the sanitized line. The file extracts under its real, unaltered name with identical content in both runs, because only the display changes, never the path written to disk. And the existing checks still hold: screen(pty.err) equals screen(plain.err), and a run with no terminal gets no extra bytes. Between them they show that sanitizing touches only what is drawn on a terminal.